In panel mode, when the horizontal scrollbar is pushed all the way to its maximum, the last column is not shown whole. It should end exactly where the vertical panel begins and show its full display width. Otherwise the rightmost data is clipped or cannot be reached by scrolling.

With smooth horizontal scrolling, UpdateBarRange sizes the page from the full client width w. The largest position is then computed as extent minus (size minus a.FixedEnd). But in panel mode the right margin holds panels, and contra columns also cover part of that width. The scrollable columns really end at a.ScrollAreaEnd. Taking w as the page makes the page look bigger than it is, so the maximum position comes up short and the last column stays partly hidden under the vertical panel. The fix I plan is to use a.ScrollAreaEnd as the horizontal size and leave the vertical case on h. That keeps the existing largest formula, rather than subtracting panel widths separately.

The existing test already checks that the last cell's right edge meets the data edge. That check alone can pass with a clipped cell, because CellRect cuts the rectangle at the data area's edge. So I also need to pin the cell's width to the last column's GetDisplayWidth(), which proves the column is shown whole.